The CH341A chip component runs each chip function synchronously on the simulation thread at every clock edge, and also opens and closes the device there. A slow USB transfer, EEPROM access or I2C stream therefore stalls the whole simulation for as long as the chip takes. Library calls for the chip should run off the simulation loop, in the order the edges asked for them and serialized with the CH341 board components on the same device index. Results and the error pin should update when each call finishes, and stopping or deleting the component must not leave calls running.

Today `TCH341A::Call` does everything inline. It reads the arguments from wa..wd, checks lengths with `Length`, and copies "$w1" into the member `buffer_`. It then calls the CH341 function directly, writes "$r1", the status word or ra, and sets the error pin, all within one `MachEsJetzt`. `SimStart` calls `CH341.OpenDevice` directly and `SimStop` calls `CloseDevice`. Every millisecond the chip spends is a millisecond the simulation loop stands still. The board components use the same library on the same index, and they are moving to a per-device worker, `CH341Worker(index)`. If the chip component kept calling directly, its calls would no longer be serialized with theirs.

So the chip component moves onto that worker too, named by device index so that it shares one with any board on the same chip. Open and close become jobs, and `Release` finishes them before the worker is dropped. The calls themselves need more than the single reusable job that USB-KAP9 and the board use. Those can skip or replace a pending job, because only the latest output state matters. Here every edge is a distinct request, such as an EEPROM write or an I2C read. Dropping or merging edges would lose data. I keep a fixed ring of `kQueued` call objects. Each one carries its own index, function, arguments, lengths, buffer and answer. The worker then never touches state the simulation thread is rewriting. The ring is allocated once in the constructor, and `Reserve(kQueued + 2)` covers the calls plus open and close, so nothing grows while running.

The split is a prepare step on the simulation thread, a `Run` on the worker, and an apply step back on the simulation thread. Preparing takes the pins at the edge: arguments, lengths and "$w1" converted to cp1252. A later change of the pins therefore does not affect a call already queued. The length check stays where it was, before anything is posted, so an oversized length is still refused without calling. `Collect` runs at the top of every `MachEsJetzt`, not only on clock edges. It applies finished calls oldest first and stops at the first one still busy. Results therefore keep the order of the edges even if the worker could finish out of order. The lag this introduces is inherent: "$r1", ra and error now appear on a later step than the edge that asked.

Edge cases. When all `kQueued` slots are in flight, the edge is refused and the error pin goes high. The same happens when the length is too large or the post fails. The refusal warning is now given once per run via a flag reset in `SimStart`. This avoids flooding the log when the chip falls behind. The catch is that repeated length refusals are reported only once too. `Release` finishes every slot and zeroes `inFlight_` without applying anything, because results of a stopped run must not show up in the next one. `SimStart` calls `Release` first, then resets `next_`, `inFlight_` and `clockHigh_`. The destructor also calls `Release`, because the calls live in this object and none may outlast it.

The helpers change shape. `TakeText` fills the call's buffer. `GiveText` takes a byte pointer and count instead of reading the old shared `buffer_`. `MachEsJetzt` bails out when there is no worker. I still need to check that the header gains the new members and the `CH341Board.h` include. The header should probably also drop `buffer_` and `answer_` and declare the destructor.

A test should pin down several things. Results of queued calls land in edge order. A full queue raises the error pin and warns once. An oversized length is refused without a call. `SimStop` and destruction with calls outstanding wait for them and close the device exactly once. A restart does not apply results from the previous run.